The editor-element helpers declared in this header take their dictionary keys, method names and exception-global names as C strings. Each call then turns the string back into an interned Python string, which costs a lookup per call on hot paths such as building element dictionaries. Callers already hold interned names for other calls, so two conventions sit side by side. Please have these helpers accept ready-made Python name objects, so callers pass the interned name directly. Behaviour of the produced dictionaries, calls and exception matching must not change.

Today `put` takes a `const char*` key and calls `rt::interned(key)` every time it stores into a mapping. `call_with_context` does the same for the method name, `caught` takes the global's name as a C string, and `put_attributes` takes pairs of C strings. So every key written into an element dictionary goes through an interning lookup on each call, although the keys are few and fixed. Meanwhile the callers already use the `"..."_n` literal for other names, such as `"exception"_n` and `""_n` in `exception_record`. The string-based signatures force a second, slower path beside it.

I am changing these parameters to `py::handle`. `put` then passes `key.ptr()` straight to `PyDict_SetItem` or `PyObject_SetItem`, and keeps the exact-dict fast path and the `throw_current` on failure. `call_with_context` hands the name straight to `rt::call_method`. `caught` and `put_attributes` take handles in the same way. The comment on `put` should say that keys are interned names made once and hashed once, not that `put` interns them. Keeping `const char*` and caching inside `put` would still need a lookup keyed by the pointer or the text. Passing the handle moves that cost to the literal, so it is paid once.

In the same pass I am dropping the local `Function` alias, a `std::function` over `rt::Args`. `value_check`, `value_serialize_param` and `value_deserialize_param` will return `rt::Body`, which is probably the runtime's own body type for class members. Each declaration will note what it reads: ValueCheck, Encode or Decode. Their definitions and `id_members` must be updated to match, and I still need to check that `rt::Body` fits how `id_members` installs the members.

Every caller has to move over. That means each `put(x, "key", ...)` becomes `put(x, "key"_n, ...)`, and each `call_with_context`, `caught` and `put_attributes` call site switches to `_n` names. That covers the callback, constraint, geo and number field sources at least. A call left with a bare string literal will not compile against a `py::handle` parameter, and that is useful, because the compiler finds every caller. Related tidying fits here too: replacing the `static` kwnames tuples with a compile-time keyword helper, and the file-local `global("...")` with `rt::global` taking a name. That is separate from this header, though.

Edge cases: `put` on a non-dict mapping must still go through `PyObject_SetItem`. The interned key must compare equal to the old one, so dictionary contents are unchanged. `caught` must still raise TypeError when the named global is not an exception class. Tests should pin the exact keys and key order of `callback_entry` and `exception_record`. They should check `put` against both a plain dict and a mapping subclass, the method and keyword arguments `call_with_context` forwards, and that `caught` matches or rejects exactly as before.